Converting a parser tree with the Tokenizer currently destroys part of it. As each statement of a statement list is converted, its parser nodes are released and the list slot is left null. A caller that converts a tree it still owns, and then reads or frees it, gets a mutilated tree. Conversion should leave the caller's tree intact by default. Only ParseSource, whose parser tree nobody reads again, should keep releasing memory as it goes, and it should still produce the same symbol tree.

Right now the Tokenizer's statement-list step does the same thing every time the statement under a list node is finished. It calls FreeAst on node->first, nulls it, and then either continues with node->second or constructs the symStmList. That is what the constructor comment promises, but it only makes sense for ParseSource. There the parser tree from AstDefinitions() is never read again, and freeing as we go keeps the two trees from being whole at once. Any other caller handing in a tree loses every statement of every list.

I'll make releasing opt-in with a constructor argument that defaults to off, and pass it only from ParseSource. When it is off, the step just continues to the rest or constructs the list, and touches nothing. I could have frees the whole tree at the end instead, but that gives up the memory reuse the freeing exists for. Since I'm in this code, the releasing path can also free the list's own spine nodes, not just the statements. I keep the first list node and relink its second to whatever is still unconverted, so that anyone freeing the tree afterwards frees only the rest. That first node has to be remembered per stack record, so the record gains a field that Continue must reset. I also have to watch the case where Continue finishes immediately: in that case the field must not be written into a popped record.

The test should run the real MacroParser on source with nested blocks, a loop, if/else and multiple definitions. It dumps each definition before and after a non-releasing conversion and checks the dumps are equal. It also checks that the resulting symbol tree matches what ParseSource produces with releasing on, then frees the chain.